When a window with a fixed design size that is larger than the available screen area opens, it is shrunk to fit the screen. Its controls keep their fixed positions, though, so anything placed beyond the new edges, such as the Save and Cancel buttons along the bottom of a dialog, is cut off and cannot be reached. Oversized windows should still open inside the screen area, but every control should stay reachable. Controls should keep their designed positions and their hidden or shown state.

Today fitOnScreen fits the window's outer frame into the available screen rectangle. When the inner size changes, it lowers the minimum size to the new size and resizes. That works for windows with a layout, which can rearrange themselves. A window whose controls sit at absolute coordinates has no layout, so shrinking it just clips them. In the test, a 1200×770 dialog has a Save button at y 730, which falls off the smaller window.

I want to move such a window's child widgets onto a page of the designed size inside a scroll area that fills the window. I'll only do this when the fitted size is below the window's minimum width or height and the window has no layout. Laid-out windows keep the current behaviour. Scaling the controls or moving them into a new arrangement would break the design. A scroll area keeps every geometry exactly as designed. Each child must keep its geometry after reparenting and its hidden state, because setParent hides widgets. Child windows stay where they are. The scroll area itself shouldn't take focus. Keyboard focus moving to a control on the page should scroll that control into view.

The existing test adds a Save button near the bottom and a hidden label. The test should confirm that a QScrollArea exists, that its page is 1200×770, and that the button's window and geometry are unchanged. It should also confirm that the label stays hidden and that ensureWidgetVisible brings the button fully inside the window's rect.